Painting a very long paragraph is slow: each time a section paints, whether it is redrawing the screen or printing a page, it walks every laid-out line from the paragraph's start, even lines far above the visible area or page. A paragraph that spans many pages costs time for every page. Painting should only touch the lines that can matter for the current clip or page.

Today PaintSection starts y at YPosition and loops over all of Lines, adding each line's Height to reach the next top. It decides per line whether to draw it. Lines above the clip draw nothing and do not affect the page cut, so walking them is wasted work. LineRec already carries LineY, and the lines are in order. That lets me use std::partition_point to jump to the first line whose bottom (ExtentSum(LineY, Height())) falls below a threshold. I am doing the same binary-search lookup in LineAt and LineHolding for the mouse and cursor paths.

The threshold has to match the existing culling. While printing it is clip.Top + yOff. On screen it is clip.Top − 41 + yOff, keeping the margin of about 40 pixels the drawing code allows. The loop can also stop early. When printing, it stops once a line's top reaches Document->PageCutY. On screen, it stops once lineTop − yOff passes clip.Bottom + 40. If no line qualifies, y falls back to YPosition. A test should check that a paragraph spanning several pages prints and paints the same lines as before.